Headless rendering is slow, and little of the time goes to drawing. Every frame reads the whole 320 x 480 framebuffer back into an image and flips it top row first. That happens even when the run has no air view, so nobody looks at the pixels, and even when the exposure callback declines the frame. On top of that, the heap the GL driver frees and retakes each frame is given back to the kernel and faulted in again. Batch runs that only want the frame log should skip pixel work entirely, and exposed frames should cost only what the air view needs.

Today `presentFrame` always calls `display_->drawView()`. On this path, `drawView` begins a frame, draws the LEDs and then presents into `presentedFrame_`. That is a full-size readback, copied into the QImage top row first. Only after that does the session check whether an air view exists and whether `expose` accepts the frame, and `airView_->expose` gets the whole `presentedFrame()`. A run without an air view pays for the readback anyway, and so does a run whose callback returns false. In both cases the image is then ignored.

I'll split the display's work into parts the session can choose between. When there is no air view, the session calls `skipFrame`. It steps the cursors through the same code with a null renderer and returns the `DrawnFrame`, so `forwards` and `column` still reach the CSV. When there is an air view, it calls `drawFrame`, which draws but leaves the pixels in the framebuffer. The readback happens only once the expose check has passed. It covers only `drawnArea()` and keeps GL's bottom-first order, so the air view's expose takes a pointer, a row stride of width times 4, and the area. If the area is empty (a black frame), `readFrame` returns null and the exposure stays as it is. I could have kept calling `drawView` and cropping the QImage, but that keeps paying for the full copy and the flip. `drawView` stays for callers that want `presentedFrame()`. It reads the union of this frame's area and the previous one, so last frame's light gets blacked out.

The heap problem is separate. glibc trims the top of the heap when the driver frees its large block each frame, and every page faults back in on the next draw. Raising `M_TRIM_THRESHOLD` and `M_TOP_PAD` once, guarded by `__GLIBC__`, through a function-local static, keeps that memory in the process for the whole batch run. Calling it from `create` means it applies only when a session is actually made. The setting is process-wide, which seems acceptable for a render tool.

The air view's expose needs a new signature, and probably its row order handling needs a look too. The frame log should pin down that a run without an air view records the same `forwards` and `column` as one that draws. The readback should be checked against the rasteriser, and a black frame should leave the exposure untouched.